In the update window, holding Enter down to press Connect does not stop at Connect. The key keeps auto-repeating, and once the Update button is offered and takes focus, those repeats press it too. The update then starts without the user choosing it. A held Enter should press only once. Its repeats should never reach a button, so the update starts only on a fresh, deliberate press.

Today `keyPressEvent` on the window treats every Return or Enter press the same way. It clicks whichever of `connectButton` or `updateButton` is default, enabled and visible, and it does not look at `isAutoRepeat()`. The focused button also gets the key events first, and a focused QPushButton probably acts on Return itself. So repeats from a held key can press Update as soon as focus moves there after Connect. Filtering only in `keyPressEvent` is therefore not enough, because repeats sent to the button never reach the window.

I'll install the window as an event filter on both buttons. Any auto-repeat KeyPress for Return or Enter is swallowed before the button sees it. `keyPressEvent` will also accept and drop auto-repeats, so that repeats arriving with focus elsewhere are ignored too. A small `IsEnter` helper keeps the key test in one place. Enter presses that are not repeats behave exactly as before. Other keys and other event types pass through to `QMainWindow::eventFilter`. The header needs the override declared, with a comment explaining why.

The test should launch, press Return on Connect, and check that focus lands on Update. It then sends a few auto-repeat Return presses straight to `updateButton()`. After that, no steps should have run, the button should still read "Update", and it should still be enabled.